The map-picture benchmark still calls the image and file helpers as bare free functions: SaveMap, ReadPngFile, ReadPalettes, ColorTable, WriteMapPng, MapPngCompression and MapPngFastCompression. Those helpers are moving into named scopes that follow the modules they belong to, and the tool and the tests are being brought along with them. The benchmark has to keep compiling and keep measuring exactly what it measures today, so its calls need to reach the helpers at their new homes. Its fixture, the inputs it builds and the compression settings it compares must all stay the same.

The benchmark builds a fixture of random maps at sides 64, 256, 512 and 1024. It saves each map and a matching TMX file, and it writes a 51-cell "tiles.Map" that the external tool renders. It decodes PNGs through a small Decoded helper. It builds the cell pictures from the palettes in XMLParams.xml and the sprite library. Then it times WriteMapPng into a counting sink under the chosen and fast compression settings. Every one of those calls names an unqualified free function.

The helpers are being grouped by module. The map loader's SaveMap and LoadMap go under MapLoader, PNG reading and writing under PngFile, the palette and bitmap helpers under BmpMaker, and the map-PNG writer and its compression presets under MapPicture. Elsewhere the tool's MapRender and the map-picture tests are already being moved to calls like MapPicture::WriteMapPng and BmpMaker::ColorTable. Once the bare names stop being visible, this file no longer compiles. I could add using-declarations or a using-directive at the top of the benchmark to keep the short names. I'd rather write the qualified names at each call site, the same way the other callers are doing it. That keeps the file consistent with them and shows which module each step exercises.

The edits are mechanical, and the arguments do not change. Decoded still passes false to ReadPngFile, and both ColorTable calls still use palette indices 0 and 1. The BENCHMARK_CAPTURE registrations need care too; they run at namespace scope, outside the anonymous namespace. Their compression arguments have to be spelled MapPicture::MapPngCompression() and MapPicture::MapPngFastCompression() in full as well. The SETTING macro that follows builds its own settings from a filter, level and strategy. I still need to check whether its body calls any of the moved helpers or names a type that now lives in one of these scopes. Types such as TMapImageItems, TSpriteContainer, TPalletteList and TPngPicture appear unqualified in the calls I am changing, so their names probably stay as they are.

Beyond this file, every other caller of these helpers has to follow. The sprite and map render commands of the tool do, and so do the map-picture, map-render-tool and TMX-reading tests. The headers presumably declare the namespaces, and I'll confirm that no stray unqualified use remains anywhere by building all targets.

No new test is needed, since the behaviour is untouched. The existing map-picture tests already check that the streamed PNG matches RenderMap pixel for pixel under both presets. The benchmark itself should still build its fixture, still produce the same png_MB counter and still register under the names "MapPng/chosen" and "MapPng/chosen/ref:fast".